When a sound starts mid-stream, the output device mixes it into audio that is already queued. It keeps a fixed one-period margin ahead of what the device plays, plus whatever the queue grew under load. That margin is too large on devices that know their position to the frame, which wastes start latency. It is too small on devices with a FIFO, USB transfers in flight, or slow wake-ups, so starts can run the device dry. The margin should instead follow what each device actually needs, measured as it runs.

Today StartMarginFrames returns PeriodFrames() plus however far queuedAhead_ has grown past openedQueuedAhead_. RewindForStarts subtracts that from Rewindable() to decide how many frames to take back. One period is a guess. A card whose position is exact and that holds nothing in flight could rewrite much closer to the play head. A card with frames already taken from its buffer but not yet played, or one that reports its position only once a period, needs more. The cost of timing also goes unaccounted: the time from reading the position to the first rewritten frame being back in the device is never counted.

I'll have the sink report what it can: InFlightFrames, PositionStepFrames, TakeWakeLateFrames. The mixer side then combines these. I'll keep twice the worst lateness over two half-minute windows, so a stall is remembered for at least half a minute and forgotten after one. I'll also measure my own rewrite latency, but only when pacing is Device, because a manually paced clock would make the number meaningless. The floor is 1 ms. I'll still add the queue growth on top. The result is cached in an atomic, so StartMarginFrames stays a cheap relaxed load that any thread can call. The constructor measures it once with no frames in flight.

If a Recovered write happens before rendered_ has passed the point recorded when the rewrite began, the rewrite came too late. StartRanDry raises the floor. Existing tests expecting 256 now expect 48 at 48 kHz. The rewind tests need a card with inFlight = period - 1, which pins the margin to exactly one period. That card's shared helper moves to its own header.